Verification of a redacted PDF reports a false leak when a label sits on a bar at the start of a right-to-left line. Text extraction attaches the label's letters to the end of the line's last word. That word overlaps the bar, and because some of its characters sit on the bar, the checker flags an area hit even though only the replacement label is there. Verification should judge only the letters that actually lie on the bar. A clean pseudonymised right-to-left page must pass, and a page whose redaction was skipped must still be caught.

Today, for each word that does not belong to us, the area check raises a hit whenever the word's rectangle overlaps a redaction bar and any one of its character centres falls inside that bar. That is too coarse when extraction glues a label, drawn at the left of an RTL line, onto the Hebrew word beside it. The bar then holds label letters only, yet the word as a whole is foreign, so it counts as a remnant. The word only keeps its normalised `folded` string, its rectangle and the centres, so I can't tell which letters sit on the bar. I'll have `page_words` also store the raw characters, one per centre, in a `chars` field.

With that, I'll collect the characters whose centres are inside the bar. If none are, there's no hit, which matches the old any_of test. If all of them are, the whole word is on the bar, and since `ours()` has already judged whole words, I report it as before. If only some are, I fold that part and accept it when it is a substring of some label on the page, or when `glued_labels` matches it. A partial piece of a label at the end of a word is the expected shape, so containment is the right test. If the page has no labels, it is a hit. I bound the loop by both sizes to be safe.

A test should use the Hebrew Type3 RTL file, redact its first word with a pseudonym label, and check that verification is clean. Then it should skip redaction on the page and check that an AREA hit on page 0 still appears, so the relaxation doesn't hide real leaks.